On 64-bit Windows the driver cleanup misses part of the old driver's registry entries. A 32-bit installer puts its vendor software keys in the 32-bit registry view, and a 64-bit installer puts them in the 64-bit view. Today the cleanup only reaches the view of its own build, so leftovers survive in the other view. Whichever build runs, the vendor keys should go from both views. A key present in only one view is not an error. Protected keys are opened up in their own view. On 32-bit Windows nothing changes.

Today the cleanup works through a registry interface. That interface opens keys, enumerates sub-keys, deletes childless keys, and reads and writes access lists. For the device IDs it is given, such as 04E8 and 1F06, it removes the device key, the WinDriver and Wdpnp service keys, and the vendor key under SOFTWARE. It opens up a protected key by writing its access list and then deleting it. Every open and delete goes to whatever view the running program sees by default. On 64-bit Windows that leaves the other build's copy of SOFTWARE\Jungo untouched.

Adding the literal path SOFTWARE\Wow6432Node\Jungo would be simpler, but I reject it for two reasons. A 32-bit program on 64-bit Windows does not reach the 64-bit view by path at all; it needs KEY_WOW64_64KEY. On 32-bit Windows a key with that name is just an ordinary key that belongs to someone else. So the interface gets a hasTwoRegistryViews query. Opens may carry KeyWow64_64Key or KeyWow64_32Key in their access. deleteKey takes a view argument, where 0 means the program's own view, so that a delete inside a view-flagged walk lands in the same view. When the machine has two views, the software part of the walk runs once per view with an explicit flag. Otherwise it runs once with no flag, as before. The real Win32 implementation and the in-memory registry both have to follow the new deleteKey signature. The in-memory registry also needs useTwoViews, which places the 32-bit view under Software\Wow6432Node and picks the program's build, so that the tests can model both builds.

The SYSTEM service keys are not split by view. A per-view walk therefore meets them twice, and the user must still be asked about them only once. I have to deduplicate instead of prompting per view. A key that is missing in one view must count as success, with no console output. The access-list fix for a protected key has to be opened in the key's own view, or the following delete still fails. The sibling SOFTWARE\Wow6432Node\Jungle must survive, which guards against prefix matching between Jungo and Jungle. Handles opened with view flags still need closing.

The tests run under both builds through a parameterised suite whose two instances are named Program32Bit and Program64Bit. In the first test, with the old driver installed plus a 32-bit WinDriver\6.0 key, every target key is gone from both views, the console stays empty, Jungle stays, and exactly one message box appears. In the second test a vendor key present in only one view, whichever view it is, is removed, it returns 0, and no handles stay open.

In the third test a protected 32-bit vendor key is deleted after exactly one access-list write. Finally, in a plain single-view test, a key named Wow6432Node\Jungo stays while the real vendor key goes.